Cancelling a conversion from the Windows front end works only by making the next read fail on purpose. The front end then has to spot that read error in the printed text and relabel it "Cancelled". Cancellation should instead be something the engine knows about, so a cancelled file is reported as cancelled without guessing from messages.

Today Converter::convert feeds blocks to pass.take in a loop until a result other than DONE comes back or the source runs dry. It has no notion of cancelling. GuiConverter fakes one: its readBlock returns -1 once the atomic is set, and its print override matches the "CANNOT_READ" message to rewrite it. That ties cancellation to message text, and it makes a cancel look like a read failure. So I want the loop to check an atomic the caller supplies. If it is set before a block is taken, the loop yields a new pass result, PASS_CANCELLED, in place of calling take. Since the result is not DONE, finish is skipped and the early return abandons the output.

A relaxed load is enough, because this is only a stop hint. With a null flag the behaviour is unchanged. Elsewhere I need the flag member, the PASS_CANCELLED value, a CANCELLED file error, and FileResult recording the cancelled fate. The front end's message parsing can then go. A test should set the flag partway through a file and expect the cancelled fate, no output, and no read-failure message.